The win32ui user-interface code (the terminal, system and scripted front ends) and the tests that use it are formatted by hand and inconsistently. Some switch cases sit on one line and others do not. Namespace-closing comments use one space before the `//`. Some long lines run past the line width while others wrap well before it. Empty loop bodies are spread over two lines. Bring these files in line with the project's automatic formatting style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In TerminalUserInterface, the two `NameOf` overloads put each `case` and its `return` on one line. The closing braces carry `} // namespace` with a single space before the comment. The expression that picks the `second` answer is one long line. The `fprintf` prompt is wrapped earlier than the width needs, and the loop that skips the rest of a long input line has an empty body split over two lines. Everything here is layout: the logic in `messageBox`, such as how `first` and `second` are chosen, the prompt text and the use of the first letter only, stays exactly as it is. The other win32ui sources, the header's `Options` comments and the test files show the same mix of habits.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would drift again, and a one-time pass keeps the result consistent with the tool. So cases go on separate lines, namespace comments get two spaces, lines rejoin up to the wider limit or break where they exceed it, and `{}` empty bodies collapse. I accept whatever the tool produces, even where it looks worse. One example is the test case table in the terminal tests, which it packs two entries to a line. Another is the MIDI frame byte list, which it aligns into columns. Fighting those would mean suppression comments scattered through the tests.

One edge case is not purely cosmetic. In SystemUserInterface, `<windows.h>` must come before `<commctrl.h>`, because the latter relies on its types. If include sorting is on, the formatter could reorder the two within one block. I separate them with a blank line so they form two blocks, and I add a short comment saying why windows.h comes first, so nobody merges them back. Whether sorting is actually enabled in the project's formatter settings is worth a look, but the split is harmless either way.

Nothing else has to change functionally. The check is that every file compiles exactly as before and the existing tests still pass unchanged in meaning: the terminal answer cases, the scripted `loadString` truncation and the MIDI frame tables. I must confirm that reflowing the test tables altered only whitespace, not a single value or entry. After that, re-running the formatter should produce no further edits. That idempotence is the thing a formatting check in the build would pin down going forward.